When the serial adapter is unplugged, every retry to open the port still goes through the full open path. That includes writing the port's lock file and syncing it to disk each time before failing. A missing device should fail quickly and leave the disk alone, and it should report the same error message the port itself would give.

Today setPortOpen sets the port name from deviceName(commPort_), configures baud rate, data bits and so on, and then opens. When the adapter is gone, the serial port layer probably takes its lock file first and only then fails on the device. Because callers retry, this means repeated lock-file writes and disk syncs for a device that cannot exist. On Unix I can check up front with QFileInfo::exists on the device path and return false. I set error_ to qt_error_string(ENOENT) so that errorString matches what QSerialPort reports for a missing path, which I believe is the plain ENOENT text. That needs <cerrno> and <QFileInfo>. I keep this behind Q_OS_UNIX because on other platforms the name is not a filesystem path.

A test should point a comm port at a nonexistent path through the VANTOR_COMn environment variable and check three things. setPortOpen(true) fails, PortOpen() stays false, and errorString() equals what a direct QSerialPort open of the same path reports. Comparing against the direct open keeps the message honest if it ever differs.